The in-game coach warns a newcomer once when the home source is running dry. It says nothing after that. A player who moves their flag to a second source that also runs low gets no warning, and neither does a player who flags a source that enemy viruses are crowding. These are the next mistakes a new player is likely to make. The coach should say each of these once, and only about sources by the player's own flags. The home source must still be covered by the existing dry-source line alone.

Today Coach::watch notes the start, the home source drying up, fast shrinking, the flag limit, the first kill and enemy colonies being wiped out. It tracks nothing about the sources the player's flags point at. So I'm adding two lines to the Line enum, NextSourceDry and EnemyAtSource, with text for each in Coach::text. A new watchFlaggedSources pass walks world.lifeSources() and skips any source that has no player flag within reach. I take reach as half of m_life_src_visible, which is roughly the area a flag feeds from. For a non-home source whose reserveLeft() is below 0.25 I note NextSourceDry. Home is identified by homeColumn_/homeRow_, so it keeps its own SourceDry line. For EnemyAtSource I count the viruses of each side in the square around the source, clamped to the world bounds. It fires only when the enemies number at least kHoldingCount (10) and also outnumber the player's viruses. That way one passing enemy, or a fight the player is winning, doesn't trigger it.

Counting over that square on every update is wasteful, and the source state changes slowly. So I add sinceSourcesMs_ and run the pass once it reaches 1000 ms, then reset it to zero. Because note() already says each line once, repeated passes can't repeat a line.

The test should build a world with a flag at home, a second source surrounded by 12 player viruses, and a third crowded by 12 enemy viruses. The first watch must note nothing, since no flag stands by either. Then I move the flag to the second source and drain it below a quarter. A watch of 999 ms must stay quiet, and one more millisecond must fire NextSourceDry. Finally I move the flag to the crowded source. That must fire EnemyAtSource, and SourceDry must not fire while home is full.